The sending post's mover, which takes packets and their photos from the cache into the exchange folder, has no test covering what happens when the mover itself is killed partway through publishing. A mover that dies between copying a file and deleting the cache's copy could leave files behind, copy them again on its next start, or leave a half-written ".tmp" file that gets taken for a packet. The wanted behaviour is that a mover killed at any moment, then restarted, delivers every file exactly once with its bytes intact, empties the cache, and does not copy a file again once it has arrived.

Today this test file only kills the receiving post at random moments while a mover drops packets into an exchange folder on another file system. The other side of the exchange, the mover killed while it publishes, is covered only by cases in another test file that call the mover's scan directly. One of those places the same bytes in the target by hand to stand in for a kill after arrival. That checks the recovery path but not real kills landing anywhere in the copy, rename and delete sequence. I want a test that starts the mover as a separate program, because it has to die at arbitrary points, and kills it repeatedly.

The setup is 50 packets written into the cache with TransmitPacketTo, each with photos. I use FillDynamic with 2 + i % 8 and true, and I assert the cache then holds 150 files. Before anything moves I snapshot the name and bytes of every file so I can compare them with what arrives. A TCreations watcher on the exchange folder counts every name created there. That count is what lets me check "nothing copied twice" without reaching into the mover. Each copy goes through a ".tmp" name first, so counting created ".tmp" entries gives the number of copies started.

The kill loop starts PACKET_MOVER_RUN with the cache and the exchange folder, sleeps 5 to 80 ms chosen by an mt19937 seeded with 58 so a failure can be reproduced, and kills it. It repeats while the cache is non-empty, capped at 400 kills so a mover that never makes progress cannot hang the test. Then one last run with "--drain" must exit 0 within 60 s. If it does not, I kill it and report how many files are still in the cache, so a stuck drain shows a useful number and not just a timeout.

I assert five things. The cache is empty. The exchange folder maps names to bytes exactly as the snapshot did, which rules out lost files, extra files, leftover ".tmp" files and truncated copies. The copy count lies between 150 and 150 plus kills: each kill can cut short at most the one copy in progress, so anything above that bound means a file that had already arrived was copied again. The watcher never overflowed, because an "(overflow)" entry would make the counts untrustworthy. Finally, VerifyWithPython on the exchange folder must report "ok 50", so the packets are not just byte-identical but still valid for a receiver. I also update the file's header comment to describe this second scenario.

Edge cases: a kill can land before the mover has even listed the cache, so some runs do nothing, and the bounds allow for that. A kill between the rename into place and the cache delete is exactly the "arrived before a kill" case. The mover is expected to recognise the same bytes and delete only the cache's copy, and the upper bound on copies enforces that. This is a plain TEST_F on TPacketFixture, not parameterised over file systems like the receiver test, and it needs <map> for the snapshots.